On a short till window the side panel runs out of vertical room. Each store statistic (points, games, coupons) is a tall tile with its figure on one line and its label on a second line underneath. Together with the payment buttons and the sale rows, these tiles crowd out the list of items. When the window is short, each statistic should fit on a single line, with the label beside the figure and less padding, so the tiles take less height. The figure stays readable, and the chevron stays on tappable items. Tall windows should look exactly as they do today.

Today StatItem has a single layout. sizeHint returns a width of 80 and a height made of 8 of padding, the tabular line height of the value font, 2 of gap, the label font's height, and 8 more of padding. paintEvent insets the rounded rect by 10 horizontally and 8 vertically. It draws the elided value across the inner width less a 16px chevron when the item is tappable. It then draws the label on its own line below, elided to the full inner width. On a short window that two-line tile, repeated across the StoreStatsRow, costs height the sale list needs. The panel already gains compact heights elsewhere, such as the pay button, the secondary buttons, the sale rows and the purchases header, so the stats row needs a compact mode too.

I'll give StatItem an m_compact flag that defaults to false, plus a setCompact that returns early when nothing changes and otherwise calls updateGeometry and update. A static heightFor(compact) lets the panel's layout code work out the row's height for either mode without building widgets. This matches the heightFor helpers on the other parts. sizeHint then returns heightFor(m_compact). minimumSizeHint already reads sizeHint's height, so it follows. StoreStatsRow gets its own setCompact that applies the flag to m_points, m_games and m_coupons, and a static heightFor that forwards to StatItem's. I'll name the paddings kStatPad (8) and kStatPadCompact (6) instead of leaving bare numbers.

In compact mode the height is the compact padding, the value line height, and the compact padding again, with no label line. The paint inset uses the same padding, so the layout and the painting agree. I considered shrinking only the fonts instead, but that would cut legibility, and the label already has room to the right of a short number.

The compact paint needs care. The value is elided once against the inner width less the chevron, as before. In compact mode its rect is then only as wide as the elided text's tabular width, rounded up with std::ceil so the right edge falls on a whole pixel and the last digit isn't clipped. That needs the cmath include. The label starts 6px after the value, on the value's line and at the value's height. It gets whatever width is left before the chevron and is elided to that width. If the value has used up all the room, the width is zero or negative. Then I skip drawing the label rather than hand drawText a degenerate rect. The non-compact label still spans the full inner width below the value, as it does now. Placing the chevron against the value rect's centre works the same in both modes.

The caller that decides a window is short, probably the panel that already switches the other parts, has to call StoreStatsRow::setCompact and use its heightFor in its own height budget. I still need to check that wiring, and the StatItem header needs the new declarations.

A test should pin down a few things. heightFor(false) must equal the old formula, so tall windows don't change. heightFor(true) must be smaller than heightFor(false). Toggling compact must change sizeHint's height. setCompact on the row must reach all three items. A very long value in compact mode must not make the label draw with a non-positive width.